Loading an SVG style from an XML node is slower than it needs to be. For every attribute it hashes the local name again, although the XML layer already interns names, and it builds each value in a temporary string before copying it into the style table. Documents with many elements pay for this on every element. Loading should do less work per attribute and behave exactly as before. The last attribute with a given local name wins, shorthands are skipped, a load counts as one change, and no per-pair notifications fire during it.

Today TSVGStyle::AddStyle walks node->Attributes() by index inside a BeginUpdate on the style values. For each attribute it takes the local name of the qualified TXMLName and skips it when IsShorthandProperty says so. Otherwise it records the matching TSVGStyleProperty in the result, decodes the stored value bytes into a fresh String with Xml::AppendStoredBytesTo, and hands name and value to values->AddOrSetValue. That call hashes the name again. The string table cannot know the name came from an interned TXMLName, so the same handful of local names is hashed once per attribute per element, and every value goes through a temporary before landing in its slot.

I want the XML name table to carry a LocalHash for each interned name, equal to what System::HashString gives for the local name. I also want the dictionary to offer an in-place add: it takes the key, a precomputed hash and a writer that fills the value slot directly. With those, AddStyle passes qualified->LocalHash, or hashes the name itself when there is no qualified name, and lets AppendStoredBytesTo write straight into the slot. I could keep AddOrSetValue and only cache hashes inside the dictionary, but that would change the dictionary for every user. An explicit entry point keeps the cost where the caller knows the hash. The dictionary must still ignore the given code when it has its own comparer. Its tests cover that, and probably need a look whenever comparers change.

The semantics must not drift, and that is what the new style tests pin down. The first concern is one local name appearing more than once. It can come under two prefixes, plain and prefixed, or as a namespace declaration: xmlns:x has local name x. In each case the later attribute wins, and declarations come before ordinary attributes, which is why x='5' beats xmlns:x. With only xmlns:x present, x reads back as the namespace URI. Two prefixes bound to one namespace are still two attributes, so a:x and b:x both count, along with the declarations a and b. The XML layer's own test covers that duplicate qualified names are refused at parse time. The in-place path has to replace an existing slot rather than append, or "keeps the last" breaks.

The second concern is update semantics. A load is one change of the table. Key and value notify handlers hear nothing during a load, though a SetStyleProp outside one is reported, and OnChange fires once per load. Loading a node with no attributes empties the style, returns an empty property set and still counts as a change. Loading it again leaves the notification count alone. Values and names beyond ASCII must come back whole, including a surrogate pair, and so must longer values such as a dash array. That also exercises the byte decoder, whose tests I am widening to more lengths and to appending into a cleared string with spare capacity.

IsShorthandProperty is virtual, so a subclass that treats x and stroke-width as shorthands must keep them out of the table and out of the result set. Unknown names still yield ipNone. I want a test with such a subclass, because the new fast path must still consult the virtual check before anything is written.

Finally, an element read twice through TSVGGroup::LoadFromXML should hold only the second node's attributes, with the style attribute's declarations applied on top. So fill ends up green, the earlier stroke and x are gone, and the document frees the element as usual. The first two tests reuse one style object across loads, so any leftover state from the in-place writes would show up there.